Five mapper boards (Irem, Namco 108, Taito, the MMC3-style variant, and VRC) each carry their own copy of the same 8 KB PRG layout. Two switchable banks come first, then the second-last and last banks, with an optional exchange of $8000 and $C000. These copies should become one shared piece, so fixes and new boards don't have to touch them all separately.

Each of ApplyIrem, ApplyNamco108, ApplyTaito, ApplyVariant and ApplyVrc computes banks8k from PrgImageSize, then makes four ShowPrgBank calls at $8000, $A000, $C000 and $E000 with 0x2000 size, then calls PrgSwitched. Irem, the variant and VRC swap $8000 with $C000 under a register bit; Namco 108 and Taito never swap. The masks differ per board (0x0F, 0x3F, 0x1F, none for Irem), so I keep masking at the call site and have the helper take already-masked bank numbers plus a swapped flag. VRC's condition, that VRC2 never swaps, also stays with the caller.

I declare the helper next to ShowPrgBank in this header and define it in the shared file. It keeps calling PrgSwitched itself, so callers must stop doing so. The second-last and last banks still come from PrgImageSize / 0x2000. ShowPrgBank already wraps bank numbers modulo the 8 KB bank count, so small images still behave. A test should show that each board maps the same banks as before, with and without the swap bit.